The benchmarks for the settings key time building, saving and loading whole trees. None of them shows what one AddSubKey call costs when the key already holds many sub-keys. A call that looks through or copies its siblings would be linear in their number, so filling a large key would be quadratic, and nothing in the run would show it. I want a benchmark that adds new names to a key that already has a very large number of siblings. It should put that cost beside two references: the same call on a key with no siblings, and a plain hashed container. The result should make it plain whether the cost per call grows with the number of siblings.

The benchmark file already pairs each measured operation with a plainest-way floor. BM_Build uses a tree of plain nodes in standard maps, and the XML saving and loading are timed beside libxml2. The header comment promises that time and memory grow with the number of keys and not with its square. All of these measure whole trees, though, and a cost that grows per call with the number of siblings could sit inside a tree-wide total without standing out. I want one benchmark that looks at that single question.

The setup is a key named Crowded with 100,000 sub-keys named Sibling0 and upward. Each iteration adds 1,000 fresh names of the form Added plus a running counter. The counter never resets, so no name repeats across the 21 iterations and every call takes the real insertion path, not the path for a name that already exists. This means the sibling count grows as the run goes on. I record siblings_at_end as siblings plus added so the reader knows the real size at the end, and the header comment says the run adds a few thousand.

For the baseline I take 1,000 keys made by newKey, one per name, and time one AddSubKey on each. That is the same call on a key with no siblings, and it gives ratio_siblings. If insertion is independent of the sibling count, that ratio stays near one.

The second reference is the plain floor. It folds the name to lower case over A to Z only, looks for an existing entry and aborts if it finds one, builds a Node whose keyName is Crowded, a backslash and the name, and places it in an unordered_map. The floor is warmed with the same 100,000 siblings first. This matches the work a key should do at minimum: a case-insensitive duplicate check, a node carrying its full path, and a hashed insert. I did not choose a std::map floor like the one in BM_Build, because a logarithmic floor would hide whether the key itself is hashed or ordered. Constant time is the target here. The ratio counter compares the crowded key against this floor.

On measurement, the names and the alone keys are built before the timed regions so that neither allocation nor conversion gets counted. Each timed region is preceded by bench::releaseFreedMemory, so the sides start from a similar heap. I take medians across the iterations, as the other benchmarks do, and pass the crowded side to SetIterationTime so the reported time is the thing under test. Every AddSubKey result is checked, and the run aborts on anything other than S_OK, so a silent failure cannot look fast. The benchmark is registered before the others, with manual time, millisecond units and 21 iterations, enough for a stable median. The file needs <unordered_map>.

The counters I report are the per-call microseconds for each side, the two ratios and the final sibling count. I still need to check that newKey and com::ToUtf16 are visible at this point in the anonymous namespace, and that CComBSTR exposes view() for converting back to u16string in the floor. This is a benchmark, not a test, so nothing asserts on ratio_siblings. It is a number for the reader to watch.